When the database server drops the connection in the middle of a console import, the load window fails outright. It does not know how many rows were actually stored, and it either skips the clean-up and audit row or gets them wrong. What I want is for the window to wait a while for the server and then finish the load from what the database holds. If the server stays away, the work should be kept and finished later rather than lost. The unattended command line should behave the same way, so that a short outage does not leave a job with half-settled calldata.

The loader dialog base class keeps the last result in result_, the cancel flag, and CellChanges for the report. The subclass's Loader runs the clean-up when cleanupDue allows it. If the connection is lost, the clean-up just reports that and the load ends. Nothing records which rows this load inserted, so after a drop the dialog cannot count them or finish the job's clean-up and audit. I want the base to hold the options and a LoadMark for the last load, both protected so the calldata loader can check mark_.isSet(). It also needs a settleDropped(cancelled, settled) that writes the pending record into a pending folder and shows a countdown while it waits. It returns false when the wait runs out, and then a background PendingSettler takes the record over. Sharing the settle logic from ImportSettle with the unattended path seems better than giving the dialog its own recovery, because the command line also has to leave pending records and pick them up on its next run.

The wait length comes from the settings' [import] serverWait. A ServerWaitSeconds field overrides it when nonzero, so tests don't wait a minute. The report name and cancelledText move to the base so the settle path can build the same closing message. One edge case is a drop during the clean-up itself, after the load went fine. That must count as dropped too, but only when a mark exists. A test should stop the server (SIGSTOP) mid-import and then let it go on. It should check that the stored count is the count in the table, that the clean-up ran and that there is a single audit row. A second case should pass the wait limit and check that the pending record is left for the settler.